There is no way today to record a game as it is played, or to play such a recording back later. Users want to record a run to a file and watch it replayed in the terminal at a chosen pace. They also want to check a recording without a terminal, so runs can be shared, watched again and verified.

Today Options holds only the game's settings (level files, config, continueGame, noState and so on). Action offers Play, Check, help, version and UsageError, so nothing on the command line can ask for a recording or a replay. I am adding to Options an optional record file, an optional replay file, a speed that defaults to 1.0, and a flag to accept a recording made by another version. Action gains Replay and CheckReplay, which lets --check combined with --replay verify a run without a terminal instead of overloading Check. A double defaulting to 1.0 cannot show whether --speed was given, so the parser needs to track that separately, as it already does for --level.

The parser has to reject combinations that make no sense. These are --record with --replay, --record with --check, and --level or --continue with --replay, because the recording fixes its own start. Likewise --speed or --replay-any-version without --replay is an error, and speeds outside 0.25 to 16 are refused. Tests should pin each error message, both value forms (--opt value and --opt=value), the two speed limits, and the action chosen.